Several window tests each carry their own copy of the code that finds the example house model from ZPH_SOURCE_DIR, falling back to the working folder. The copies differ only in return type. The tests should share one way to locate the house, so that the rule lives in one place.

In this test file, HousePath() reads ZPH_SOURCE_DIR, falls back to ".", and appends examples/house.zph. It returns a CString. Other test files copy the same logic, some returning fs::path, and one inlines it in SetUp. Any change to where the examples live would have to be repeated in every copy. The window-test support header, which already declares PumpEventsUntil, is the natural shared home. I'll add ExampleHousePath() there, returning std::filesystem::path, and define it beside the test main.

I'll return a path rather than a CString because most callers want a path, for copy_file or for wstring conversion. Here I'll wrap it in CString(ExampleHousePath().wstring().c_str()) at the call site. The environment fallback stays identical, so tests still resolve to the same file. Each caller needs the support header included, and the definition's file needs cstdlib for getenv. No new test is needed. The existing tests that open house.zph, such as the title checks, cover the helper.